When an external program such as xdg-open fails, the error message shows up to eight lines of its output. Most of those lines are noise, for example a list of browsers that were not found, and the real reason is buried at the bottom. The message should keep only the last few lines, so the actual error is easy to see.

Right now outputTail rewinds the captured output fd and reads it. It keeps the non-empty trimmed lines, cuts them to the last 8, joins them, and caps the text at 600 characters with a leading "...". Eight lines is too generous for xdg-open. It prints one "not found" line for each browser it tries and only then states the real failure, so the message box is mostly clutter. The error comes last, so I keep the tail and shrink the count to 3. I keep the 600-character cap as well, because a single long line still needs it. I also update the comment to say why only the last lines are kept.

The existing test cases have at most two stderr lines, so they should still pass unchanged. I'll add a row that writes four "not found" lines followed by the xdg-open error and exits 3. That row pins down that only lynx, w3m and the final line survive, in order, after the exit-code prefix.